The fake window used by Form2's tests can only be used from gtest, because the header pulls in gtest and packages the loaded form as a test fixture. A fuzz target for Form2 needs the same fake window and loaded form without linking gtest. The fake should be usable from both the tests and the fuzzer.

Right now the header includes gtest and defines Form2Test, a ::testing::Test fixture. The fixture wires view.form to the form and calls form.load(), then adds test helpers: fill, which types into boxes 1 to 3; total and count, which read captions 4 and 5 as UTF-8; and panelShown. A fuzz target can't use any of this without dragging in gtest, yet it needs exactly the load sequence a toolkit performs. So I'm taking gtest out of the header and reducing the fixture to a plain struct, LoadedForm, that does only that wiring and load. I'm deleting its copy constructor and copy assignment, because view.form holds a pointer to the member form, and a copy would point back at the original object.

The gtest-specific helpers go out of this header. The test code probably needs its own fixture that inherits from both ::testing::Test and LoadedForm and keeps fill, total, count and panelShown. Existing tests that use Form2Test have to compile unchanged against that fixture. The new fuzz target should build without gtest. A test should confirm that LoadedForm comes up loaded, with view.form set, the same as the old fixture did.